Download messages drop repeats, and taken messages are handed out only once. A warning, such as a failure to close a message list, needs different handling. Each one must be kept, even when its text repeats, must stay out of the ordinary message stream, and must remain readable until the end of the download so it can be reported.

Today CDownloadMessages treats every text as a message. Append drops repeats, because a repeat usually means a wait loop printing the same line. TakeNew hands each new message out once. That suits progress text, but not trouble that must be reported at the end. If a warning went through Append, a second identical "closing list failed" would probably vanish as a repeat, and a caller that took messages early would consume it. I want warnings kept whole in their own store, apart from the messages, through an AddWarning/Warnings pair. I prefer this to flagging some messages as exempt from dedup, which would tangle the two rules.

The test should pin three things. First, two identical warnings both survive, in order. Second, TakeNew counts only the one real message, so a warning is neither taken nor counted among taken messages. Third, calling Warnings() does not consume them, so its size stays 2. I still need to check how callers currently pass such failures along, so they can switch to the warning path.